The benchmark's in-memory SQLite comparison class carries its own copy of the logic that opens a database, runs statements, mirrors a table image into a native SQLite table and runs a query while reading every cell. Other benchmark code probably needs the same mirroring, and keeping separate copies means they can drift apart in column typing, value binding or error handling. The benchmark's SQLite baseline should come from shared code. The index on Gestiuni (GESTIUNE, PRODUS), the pragmas and the measured work should stay as they are, so results stay comparable.

Today the Sqlite class in this benchmark owns a raw sqlite3 handle. Its constructor opens ":memory:" and turns off journaling and synchronous writes. exec prints the error and the SQL to stderr and exits with status 2 on failure. load builds a CREATE TABLE from the image's fields, typing 'C' as TEXT, 'D' as INTEGER and everything else as NUMERIC. It then inserts every non-deleted row inside one transaction, binding text, doubles from decimals, and dates as integers, with anything else as NULL. run steps a query and calls sqlite3_column_text on every column of every row, so that SQLite does the same materialization work a window would.

None of that is specific to this benchmark except two things: the withIndex_ switch and the index on Gestiuni. The rest is generic table-image-to-SQLite mirroring. That is the part I want to move into a shared bench::SqliteMirror, declared in sqlite_mirror.h, so this file and any other tool can load the same images the same way. Once the wrapper moves out, nothing else here calls SQLite directly, so this file drops its direct sqlite3.h include.

I could make Sqlite inherit from the mirror or simply replace it. I prefer to keep Sqlite as a thin wrapper that owns a SqliteMirror member. Its callers then stay untouched, and the index policy stays local to this benchmark, where it belongs. The mirror's constructor takes the path and an initial pragma string. That keeps ":memory:" and the no-journal, no-sync pragmas visible at this call site and out of the shared code. load forwards to mirror_.load and then, if withIndex_ is set and the name is "Gestiuni", calls mirror_.exec to create the GP index. That means the mirror's exec has to stay public. run just forwards to mirror_.run.

Member order matters. mirror_ is declared before withIndex_, and the initializer list follows the same order, so there is no reorder warning and no use of an uninitialized member. The raw handle and its explicit sqlite3_close go away, so the mirror's destructor now has to close the database.

The shared implementation has to keep the old behaviour exactly, or the benchmark numbers shift. That covers the same column-type mapping, skipping deleted rows, one transaction per table, binding numbers as doubles through store::decimal::toDouble, and dates as integers. The run path must still touch every column with sqlite3_column_text, so the timing still includes text conversion. The error handling matters too: failing with a message and exit code 2 is relied on to stop a bench run when exec is given bad SQL, though run does not check for errors. I still need to check that SqliteMirror exits the same way and does not silently return. The build also needs the new source added to the bench target and SQLite linked there.

For testing, I would load a small image that has deleted rows and each field type into a mirror. Then I would check that the row count excludes deleted rows, that typeof() per column matches the TEXT, INTEGER and NUMERIC mapping, and that values round-trip. I would also check that the GP index exists only when withIndex is true and the table is Gestiuni.